Range texts that saved scripts may hold, such as "[x]A1:A2", "[]A1:A2" or "[1]A1:C99999999999", are refused today instead of read. A sheet marker that is not a number should read sheet 1. A last row past the end of the sheet, however large, should stand for the first row, so these old scripts keep working.

Today SplitCellRangeText sets Sheet to 0 whenever the bracketed text fails toInt. That covers "[x]", "[]" and "[2.5]", and the sheet check then refuses them. I want a failed parse to leave split.Sheet at its default, which for "A1:A3" is already 1. Only a real number, such as 0, -1 or 256, should be taken and judged by the sheet-range check, so "[0]" still yields 0 and is still refused. In ParseCellReference the last row goes through toInt too. A value past kMaxSheetRows is out of the sheet, and one too long for an int, like 99999999999, simply fails to parse. Both are refused as not being in the sheet.

I fold both cases into one rule: when lastRow is non-empty and either fails to parse or exceeds kMaxSheetRows, LastRow becomes FirstRow and lastOk takes firstOk. An empty lastRow is left alone. A first row past the sheet is still refused. Tests should pin the split results for "[x]", "[]", "[2.5]" and "[0]". They should check that B3 with last rows of 1048577, 99999999999 and a far longer run all come back as rows 3 to 3 on sheet 1. They should also cover reading "[1]A1:C99999999999" as one row across three columns, and move the old refused entries accordingly.